When an input cannot be read to its end, the transcoder always treats the failure as a normal end of file. A disk or network error partway through therefore yields a truncated output that is reported as Done. A run that writes no media at all still writes trailers and counts as finished. Read errors from the system should fail the run. An input that simply ends or turns unreadable should still finish, but the user should learn when it stopped short of its stated duration. A run that ends by itself without writing anything should fail with a clear message.

Today `ReadLoop` sets `EofReached = 1` on any negative result from `av_read_frame` and moves on. End of data, corrupt data and an I/O failure all look the same to the rest of the run. `DrainAndFinish` then flushes the decoders, calls `av_write_trailer` on every output and sets `Finished = !StopRequested`. Nothing checks whether any packet reached a muxer. The batch records a finished task as Done with an empty message. So a failing disk or a dropped share produces a short file marked as a success, and nobody is told.

I want to split the read result into cases. `AVERROR_EOF`, `AVERROR_INVALIDDATA` and `AVERROR(EAGAIN)` end that input. EOF is the normal end. Invalid data is probably damage that no demuxer can read past, and the output up to that point is still worth keeping. Every other code should throw a `TranscodeException` built with `engine_text::ErrorText`, which replaces the old `MediaErrorText` table in the other file. One subtlety is that the demuxer often reports a failed read as EOF while the real error sits in `pb->error`. So I prefer the I/O context's error when it is negative and is not itself `AVERROR_EOF`. The same idea applies when writing. `WriteFrame` should look at `Output->pb->error` after a write that looked successful, so a full disk is caught. It should also count each written packet in `Run->PacketsWritten`.

To warn about a short input I keep, per `InputFile`, how far the packets reach: `ReachKnown` and `ReachedSeconds`. For each packet kept after the stream-count check, I take pts, or dts when pts is missing, and add the duration clamped at zero. I scale that by the stream's time base and subtract the container's `start_time`. The sum is done in double so that damaged timestamps cannot overflow. Non-finite values are skipped, and the reach only moves forward. Packets with no timestamp at all are ignored. At the end of a run that finished by itself, a message built from these reaches and the input's duration is logged unless `Verbose` is negative. It is stored in `EndMessage`, and the batch change passes `Event.Message` through for Done, so the note shows up there.

In `DrainAndFinish`, a run with `PacketsWritten == 0` throws before writing trailers, unless a stop was requested. A stopped run keeps what it has and still goes down the Abort path. Trailers move into `WriteTrailers`, and the output files now also have to be closed explicitly with `CloseOutputFiles`. I still need to check that nothing else closes them a second time.

Tests should cover several cases. A cleanly truncated file should end Done with the short-input note. An injected I/O error during reading should fail with the error text. A full output device should fail in `WriteFrame`. An input that yields no packets should fail with the nothing-read message. A stop before any write should stay an abort, not an exception. Finally, a file with huge or garbage timestamps should not produce a bogus reach.